The cash boxes for counted money accept a negative amount today: the hand-over amount, the collected cash, and the end-of-shift Cash Float and Total Money in Drawer. A drawer cannot hold less than nothing, so "-5" should be refused just like "1,000.50" is. The refusal prompt should also say so, asking for "an amount of 0 or more" instead of just "an amount". Only the shift's computed sales, money less float, may still come out negative. The hand-over test needs to cover the new refusal.

All these boxes go through ReadCashAmount, which wraps ParsePrice. ParsePrice allows an optional minus sign, so ReadCashAmount returns "-5" as a valid Money and the hand-over dialog carries on to its confirmation. I will keep ParsePrice as it is, because prices can be negative. The check belongs in ReadCashAmount: it accepts the amount only when it parses and its Cents() is at least zero. Otherwise it returns the refusal "Please key in <what> as an amount of 0 or more, for example <example>". Because every cash box shares this one helper, the hand-over, collect-cash and end-of-shift windows all get the rule and the new wording together. The header comment for the helper should say the amount is not negative.

Zero stays allowed, since an empty drawer is a real count. The sales figure is computed from the two typed amounts, not typed itself, so it can still go negative. The counter-day test should pin that with a float larger than the money.

In the hand-over test, the dialog now gets one more OK click with "-5" after the "1,000.50" try. That is a second refused attempt, so the prompter gets one more queued answer ahead of the Cancel, and the expected prompts begin with the new message twice. The rest of the sequence stays as before: the confirmations, the close-the-register reminders, and the two log rows with 1000.5 recorded. The test should pin that a negative entry writes no log and is refused with exactly the same text as a malformed one.